When a driver's code is changed to one that another driver already has, the change form treats this like any failed save. It shows the generic update error and asks whether to try again. Trying again cannot succeed, so the user is stuck in a pointless loop. The form should instead show a duplicate-key message that names the key. It should not ask to retry. It should put the cursor back on the first field with the typed code still there, so the user can correct it and save.

Today a refused save on the change form always goes down one path. The user sees "Registro no fue Actualizado" and "Error al Actualizar" and is asked whether to try again. The existing test ASaveFailureAsksToTryAgain reaches that path by typing a code, C1, that driver C1 already holds. I want a duplicate key to become its own case, so that test needs another way to make the store fail. I'll move it to code C3, which is free, and make the write fail on purpose with storage::injectWriteFaults on "CHOFERES" for updates, with the message "disco lleno". That brings in the table_file header. The test still ends with C2 readable and still named Carmen.

For duplicates, retrying can never succeed, and cancelling would throw away what the user typed. So the form should show one box titled "Error Clave Duplicada" whose text names the key, "CHO:KeyClave". It should then stay open with focus on the code field. I still need to check how the store tells a duplicate-key refusal apart from other write errors, so that only duplicates skip the retry question. A real disk error must keep offering a retry.

The new test types "c1" in lower case and expects it to clash with C1, so the key probably compares codes without regard to case. It should pin down several things: exactly one box is shown, and its title is "Error Clave Duplicada". The key name appears in its text. The form has not ended, and focus is on the code field. The typed "c1" is still in the field. After I type C3 and press OK, the form ends with RequestCompleted and record C3 exists with name Carmen.